The float-to-integer conversion lets users map chosen input values, NaN among them, to fixed outputs. Nothing checks that the vector code applies a NaN mapping correctly, or that outputs written before a conversion aborts already carry it. Both need coverage, for float and f16.

The BlockBoundaries cases in FloatToInt already place special values at block edges through check_blocks. One case maps a key (1.5f to 7) and uses the CL mode, but no case uses NaN as a mapping key. None combines a mapping with the AB mode, where an out-of-range element stops the conversion. NaN is the risky key: NaN never compares equal to itself, so a vector path that matches keys with a plain equality compare would probably miss it. I still need to check how the vector code matches NaN keys. A failure mid-run raises a second question: are the blocks stored before the abort already mapped, or were they written raw?

I add two cases, not a separate test, so every lane and tail position check_blocks covers is also exercised. One is float to i8 with NE rounding, NaN mapped to 9, and a fill of 200.0f, which cannot fit in i8 and so makes AB fail. The other is f16 to u16 with TZ, NaN mapped to 5, and a fill of f16(-2), which is negative and so out of range for u16. Using both widths, and signed and unsigned targets, should catch a fix that lands in only one vector path.